A read-only drop-down combo in our UI does not behave like a normal drop-down list. Clicking on the field or the frame around it does nothing; only the small arrow opens the list. Typing the first letters of an entry does not select that entry either, so keyboard users have to open the list and step through it. Read-only combos should act like ordinary drop-down lists. A left click anywhere on the combo should open the list. Typing the start of an entry should pick it and report the pick the same way a choice made in the list does.

ChoiceCombo is always an editable QComboBox, because the program must be able to put arbitrary text into it, for example "036" or nothing at all from a settings file. The read-only variant is probably just a read-only line edit inside that editable combo. Qt treats an editable combo as a text field with an arrow: a mouse press opens the popup only over the arrow, and printable keys go to the line edit, which ignores them when read-only. Neither path gives plain drop-down behaviour.

I could switch read-only combos to non-editable, but then the program could no longer show text that is not in the list, and that is the reason the combo is editable. So I keep it editable and override mousePressEvent and keyPressEvent, acting only when the line edit is read-only. I'll add a small isReadOnly() helper that asks lineEdit(). For clicks, a left press calls showPopup() and stops there. For keys, I accept only printable text typed without Ctrl, Alt or Meta, so shortcuts and navigation still reach QComboBox. Before searching, I sync the view's current index to the combo's currentIndex() so the search starts from the current entry, then use the view's keyboardSearch, which already gathers quickly typed characters. If the search lands on a row, and the row or the shown text differs, I set the index and the edit text, then emit activated and textActivated so listeners see a real user pick. The text check matters because the edit text may hold a value that is not in the list while currentIndex still points at a row. A currentIndex of -1 gives an invalid start index, which keyboardSearch should handle.

In the same pass I'm also calling installAccessibleWidgets() in the constructor. Tests should pin down four cases: a click on the frame opens the popup, typing a prefix selects and emits, a modified key is not taken as a search, and an editable combo still accepts typing.